The fluids library declares its model class, its result structs and its entry functions in the global namespace, next to the desktop shell, its tests and the fuzz target. Names as general as Readouts, ChartReading, PatientSetup and Rgb can clash with Qt, with the UI code or with anything linked in later, and nothing tells a reader that they belong to the fluids domain. The library's public names should live in their own fluids namespace, and every client should refer to them as such: the window, the test support and this fuzz harness. Behaviour must not change.

This fuzz harness reads ten fields from the input. It builds a CWaterElectrolits model and sets up a patient through setUpPatient. If that succeeds, it reads a chart point with readingAt, follows the pointer and picks a shock index. It then distributes a volume over the sectors and runs each dilution calculator, using tags 1 to 4. Every text that comes back goes through checkTexts or checkText. The harness names all of these types and functions without qualification, because today they are declared at global scope.

The headers are being wrapped in a fluids namespace. That includes the forward declaration of CWaterElectrolits, which moves inside the namespace in each header that uses it. Once that is done, the harness stops compiling. A Readouts, PickedTexts or ReplacementPages parameter, the model variable, PatientEntry, PatientSetup, PatientBand, ChartReading, GuideLines, ShockIndexPick, ReplacementEntry, SectorShares and DilutionCalculator all need the fluids prefix. So do the free functions: setUpPatient, readingAt, followPointer, pickShockIndex, distributeOverSectors, dilutionCalculatorForTag and runDilutionCalculator.

One option is a using-directive at the top of the file. That would be the least typing. But it would hide exactly the ownership the rename is meant to expose, and in a file that also pulls in Qt it would bring back the same collisions. The window header and the test support spell out fluids:: explicitly, so I do the same here for consistency. Argument-dependent lookup would find some of the calls anyway, since they take a fluids::CWaterElectrolits. It would not find readingAt or dilutionCalculatorForTag, whose arguments are plain numbers and an int. Writing the prefix on every call keeps the rule uniform instead of depending on which call happens to resolve. The longer lines make the formatter wrap the readingAt and runDilutionCalculator statements, and that wrapping is fine.

The file's local helpers should stay outside the namespace: checkTexts, checkText, checkReadouts, checkPick and onAxis. desktop::Outcome keeps its own desktop qualification. The other files move with this one. The window header forward-declares Readouts inside fluids. The window source qualifies Rgb, PerSolutionKind and solutionKindCount, and it switches to plausible_ranges. The test helpers return fluids::CWaterElectrolits. Some headers now include fluids/input_error.h where they used to include fluids/outcome.h. I still need to check whatever this harness includes so that it picks up the right header. Anything else in the project that names these types needs a look as well.

No behaviour should change. The field indices, the axis bounds passed to onAxis (70 to 143 and 30 to 136), the "м" and "ж" checks and the tag loop all stay exactly as they are. The test is the build itself: the fuzz target, the window and the unit tests must compile and link against the namespaced library. The existing fuzz corpus and unit tests should then run as before, with no new failures and no changed outputs.